Clocks and listeners are only stubs in the Velquor engine today. RegisterClock, UnregisterClock, RegisterListener and UnregisterListener do nothing, so packages that register a DAXOBaseClock or a listener never get an identifier or any callbacks. We want registered clocks to receive real identifiers and names, with a way to list and look them up by name. Listeners should receive clock-change and run/shutdown notices. Tests also need a way to wait until pending notices have been delivered.

Right now the kernel's clock and listener entry points are neutral stubs. RegisterClock returns 0, the current and master clock IDs are 0, and listener registration is ignored. The public Engine API has no way to see which clocks exist. I'll give the engine a clock table, in which 0 is the engine clock and 1..255 are registered clocks. The engine will answer Clocks() with the engine clock first and then the rest by identifier. FindClock returns the lowest matching identifier, or -1. Names can repeat and a clock can be renamed through DAXOModule::Rename, so lowest-id is a deterministic choice. I'll also add a listener hub that delivers notices on its own thread.

Calling listeners inline from the clock or diagram would run package code under engine locks. A dedicated thread with no engine lock held avoids that, and it makes the hub's lock the innermost, which the lock-order comment at the top of the header must record. An asynchronous hub needs FlushListenerNotices so callers and tests can wait for delivery. Called from inside a callback, it must return at once, or the thread would wait on itself. The destructor stops the hub after DestroyAll, so the shutdown notices still arrive, and before the packages unload. Tests should check that a clock registered from a package gets a nonzero identifier and appears in Clocks(), that renaming the module changes FindClock's result, that notices arrive in order after a flush, that a flush inside a callback returns, and that nothing is called after Unregister.